The localizer reads and downloads strings files with no size limit of its own. A large download, a huge file on disk, or a small binary property list that expands into a vast number of values can cost a lot of memory and time at the first lookup. That is far more than a table of a few dozen short texts could ever need. Such files should be refused quickly and treated as having no translations, so the app falls back to English.

Today loadStrings reads the whole file with FileManager::contentsAtPath and hands the bytes to stringsTableFromData, which parses them with PropertyList::propertyListFromData and no limits. The download path relies only on PennantURLDownload's general kMaximumBodyLength of 32 MB. A strings table is tiny, so I want one byte bound and one value bound in the localizer header. The byte bound applies in three places. The download fails like a network error once the body passes it, through a per-download lower maximum that never exceeds kMaximumBodyLength. The file read returns nullopt without reading on when fstat reports a larger size. Because the file can grow while it is read, the read loop checks the running total too. The same byte and value bounds are also passed to the parser as limits. A byte bound alone is not enough: a binary plist can share one `true` across many references, so a small file still expands into a huge tree. That is why the value count is capped too.

Anything over either bound gives an empty table, the same as an unparsable file. The header comment needs to say so. Tests should check three things. A realistic 600-entry table still loads. A shared-object plist under the size bound, one over it, and plain text over the byte bound each return the English key fast. A download one byte over the bound means English.